In LoadArticle, the file metadata from fstat sits in a local named `status`, inside a function that returns a `Status` and whose convention talks about "the status" being ok. A reader can easily take the stat buffer for the error result. The metadata should carry a name that cannot be confused with the returned status. Behaviour must not change.

LoadArticle opens the path non-blocking and fills a `struct stat` through fstat. It uses that to reject directories with EISDIR, to report open or fstat failures through `Status::FromErrno(error).Reworded(path)`, and to return TooLarge when a regular file's st_size exceeds kLargestArticleBytes. After that it clears O_NONBLOCK on the same descriptor for the read. The stat buffer is called `status`. In a codebase where `Status` is the error type and the shared comment speaks of "the status is ok", that name reads as the outcome of the call, not as file metadata. Renaming it to `info` fixes the confusion at its source. Adding a comment would leave the clash in place.

This is a pure rename. Every use has to move together: the fstat call, both S_ISDIR checks, the S_ISREG and st_size comparison, and the TooLarge argument. Otherwise it will not compile. The fd < 0 path still reads errno before anything else runs. The shared convention comment elsewhere is being qualified at the same time. No new test is needed. The existing tests for a missing file, a directory and an oversized file should still pass unchanged.